The keyword tools' calls to the back office judge their replies in different ways. The bid update counts anything without a literal "success":true as refused, and takes the HTTP status from a header block that can come back blank. The plain back-office GET ignores error statuses entirely and calls an empty reply unreachable. So "not signed in", "unreachable" and "refused" mean different things depending on which call reports them, and a bid the back office took can be shown as lost. Every back-office call should judge its reply the same way and fail only on clear signs.

Today the shared helper declares GetFromService and PostToService, plus JudgeBackOfficeReply and JudgePublicReply, which go straight from a reply to a CallResult<Bytes>. Only some calls use them. SendBidUpdate calls HttpRequest itself, collects the response headers and passes everything to JudgeBidUpdateReply. That function calls a reply a failure unless it contains the text "success":true. When the header block is too large it comes back as blanks, so status 0 has to mean "let the body decide". GetBackOfficeText goes through HttpGet, checks only for an empty body and a sign-in refusal, and never looks at the status. I do not know what the back office's success answer looks like, so demanding one exact string is the wrong test.

I want one judgement that each back-office call runs on a ServiceReply, in a fixed order. First, Unreachable when no reply came or it broke off before its end, because a partial list of records would otherwise pass as the whole answer. Next, NotSignedIn on a sign-in refusal, and then Refused for an error status or for the back office's own failure answer. Anything else is the answer, including an empty body. The judgement returns std::optional<CallFailure> rather than a CallResult. That lets SendBidUpdate, which wants Done, and GetBackOfficeText, which wants converted text, use it as it stands. The body-returning forms, BackOfficeBody and PublicBody, sit on top of it. Public services keep treating an empty or incomplete reply as Unreachable, since for them an empty reply means nothing usable came. I rename the transport helpers to ServiceGet and ServicePost, and the reply also carries the requested url.

Recognising a failure answer, IsFailureAnswer, needs care. It only reads the outermost JSON object. A "success":false nested inside "result" must not count, or one item would fail the whole call. "success", "isSuccess" or "ok" set to false counts, including the string "false". So does an error code that is neither empty nor 0, an "error" that is set (null is not set), or a "code" of 400 or more, or below 0. An explicit "success":true, or "code" 0 or 200, overrides everything else. Bare values such as true and HTML pages are not failures.

SendBidUpdate also checks the token before it sends anything, using the sign-in check header. JudgeBidUpdateReply goes away, and the market analysis, related words and suggestion callers move to the new names. Any other includes of the old sign-in refusal header still need a look. The tests should cover each of these reply shapes for a bid update, along with no reply at all, a status of 500 over a success body, and a leftover 302.